The quick-extraction and extraction list windows read their settings from process-wide state in kihon. One is the quick-extraction flag and another is the work table name. The flag is set just before a window opens and cleared when a data table or phone book closes. When two of these windows are open, or one closes while another stays open, they can read the wrong table or lose their quick-extraction state. Each window should keep the table and mode it was opened with.

Right now the extraction list window builds every ExtractionList from kihon.extractionWorkTable. That happens in fill, fillSecond and the refreshHit call in openRecord. Each call reads the global at that moment. Nothing ties the list to the table that held the run's hits when the window opened. The data table and phone book have the same problem with kihon.quickExtractionActive. Their closeEvent resets that flag, so closing one window changes what another open window shows.

I want the caller to name the table in the request, and the window to keep a copy in m_workTable for its whole life. Callers can then pass it explicitly: the extraction input form, CandidateListRequest and PatientListRequest, and the quick-search routes. DataTableRequest and PhoneBookRequest get quickExtraction and extractionTable fields in the same way, which lets the global flag and its resets go away.

A request can also come from parameter text, or be typed with an empty table. In that case I fall back to kihon.extractionWorkTable, so a list named only by its kind word still reads this computer's table. Capturing the table once in the constructor is better than re-reading the global on each fill, because the global is exactly what can drift while the window is open.

The header needs the new member. ExtractionListRequest needs a workTable field, probably in another file, and that still needs a look. A test should open a list with an explicit table, change kihon.extractionWorkTable, and check that fill and fillSecond still query the original table. It should also check that a parameter-text request uses the kihon table.